A clip path with a point far outside the drawing surface, whether set as a fill clip or as a stroke clip, should clip the same way it would if the path stayed near the surface. Drawn fills and strokes are already cut down to a bound around the surface before GDI gets them. Clip paths are not, so a far point can leave the device clip wrong. The far-figure tests should cover both kinds of clip.

DrawPath already trims fills and strokes. It builds a bound around the surface with TV_ClipBoundAround. If TV_PathLeavesBound reports that the path leaves it, the path is replaced by a clipped copy, dashed or not. SetClip_PathFill, in contrast, hands the raw path to TV_SetPathToDC, and the stroke-clip path probably does the same. A coordinate far beyond what GDI handles well can then spoil the clip region. To avoid copying the bound logic twice more, I pull the fill and stroke trimming out of DrawPath into FillWithinBound and StrokeWithinBound. Those helpers return either the original path or the clipped copy, and DrawPath and the clip setters can all use them. The stroke clip keeps its reach and dash handling, because the clip covers where the stroke would paint.

In the far-figure table I add a closed triangle used as a fill clip, run with ClipFill. I also add a polyline with a far middle point used as a stroke clip, run with ClipStroke and a Pen(3). The tests should pin down that both clips match the reference when the far point is involved. They should also show that a path which never leaves the bound is passed on unchanged.